When a Gantt chart is rendered into a rectangle of a printed page, it paints that whole rectangle white. Anything the page already holds there, such as a logo, disappears. The chart should draw only its own content and leave the rest of the page visible.

Right now both the viewport's paintEvent and render go through paintFrame, and paintFrame starts by filling f.area with white. On screen that is needed, because the viewport has to be cleared. For a page it is wrong: render's rectangle covers whatever the caller has already drawn there. I'll give paintFrame a flag that controls whether it fills a background. paintEvent passes true, and render passes false so the chart draws over what is already on the page. I'm keeping paintFrame shared rather than making render clip or composite. That keeps the two drawing paths identical except for the ground. The header comments on render and paintFrame need updating to say this.

The existing test renders onto a transparent image and already checks that nothing is drawn outside the target. I'll extend it to check two points that should stay clear inside the target: one just inside the bottom-left corner and one just inside the top-left corner. Both should keep alpha 0. The test still checks that each series' rows land in their thirds.